When the codes' index is rebuilt at the start and the reference folder is read-only, the message already names the index file, its folder and the reason. The index is also made in two other places: when the catalogue opens without an index, and during the start's check of the codes database. There the user gets only a bare caption such as "Index file creation failed!", with no file, folder or cause. All three failures should read alike, so a user who cannot write to the folder can see which file failed, where it is, and why.

Today QOREINDEX builds its own failure text when createIndex fails. It resolves s.GCFKODINDEX, then joins the caption, the shown file name, a "Folder:" line with the parent, and an "Error:" line with server.status().description when that is not empty. FKODDFKONTROL's index branch only calls server.close() and then MESS2 with "Compund Feed Codes database indexing failed!". FKDATAFOPEN probably does the same with "Index file creation failed!" when it has to make a missing index. The information is there in all three places. Only one of them passes it on.

I don't want to copy the QOREINDEX block twice more, so I move it into one helper that takes the caption, the index path and the cause. All three sites call it, and the layout stays the same everywhere. The helper keeps the rule that an empty description gets no "Error:" line. It also resolves the path itself, so each caller passes its index name as it has it. In FKODDFKONTROL the order matters: I read server.status().description before server.close(), because closing probably resets or replaces the status and the real cause would be lost. FKDATAFOPEN needs a look for the same issue wherever it closes the server after a failed index. Each caption stays as it is. The two English ones stay English, and I don't translate them here.

The existing test covers only the rebuild at the start. I turn it into a table of three cases. Each case rebuilds the catalogue, passes FKODDFKONTROL once with write access, and resets the servers. For the two "made" cases it deletes FEEDKODX.CDX, so that opening or the check really has to create it. It then clears the UI and runs the action under runWithoutWriteAccess. Clearing matters because the loop reuses one fixture and the setup check may leave messages behind. I take the last message rather than insisting on exactly one, since opening or the check may report more than the index failure. If nothing is said, the result is a placeholder string, so the assertions fail with a readable output.

For every case the test requires that the message starts with that path's caption and contains FEEDKODX.CDX, "Folder: " followed by the shown directory, and strerror(EACCES). SCOPED_TRACE names the case, so a failure points to the code path that lost its details. The test needs <functional>, because the cases hold their actions as std::function.